The title of a looked-up URL row is still held as a full wide string, while the other text fields of the row use the compact text form. The title should be stored the same way to save memory, and the written title digest must not change, including the case where the title equals the URL.

Today WantedUrlRow::title points at a std::wstring. TitleDigestAsWritten checks whether the title equals the URL. If it does, it digests kNoText, an empty wide string declared extern in the header and defined here; otherwise it digests the title. I am switching title to a const CompactText pointer, like created, updated and lastOpened. After that the ternary no longer type-checks, because one branch is a wstring and the other is CompactText. Rather than add an empty CompactText constant, I am returning 0 directly when the title equals the URL and dropping kNoText from both files. This only keeps the written output the same if the digest of empty text is 0, and I still need to confirm that in DigestAsWritten.

I also need to check several things the new code relies on. There must be an equality operator between CompactText and std::wstring, and DigestAsWritten must accept a CompactText. LookUpUrlRow must fill title from compact storage. Any other users of kNoText or of title must be updated. A test should pin down that a title equal to its URL gives the same digest as before, and that a distinct title still gives its usual digest.